The purchase and sales pages each carry their own copy of the opening checks for the add and edit commands. For add, a return row clicked outside return mode leads to a question or to an emptied entry. For edit, the page checks that a row is chosen, checks the edit right, and guards return rows. The copies have already drifted apart in their wording and are easy to get out of step. I want one shared place to decide whether an add or an edit may go on. The prompts and outcomes each page shows today must stay the same.

Today PurchasePage::addRecord first checks that the page is not in return mode while return captions are showing. In that case it asks the user to open "采购退货". If the user agrees, it calls showPurchaseReturn. If not, it empties the entry by hand: date to today, the five combo boxes blanked, the query panel product texts cleared, the amount and memo fields cleared, quantity back to "1", stock to "0", and the captions reset. editRecord reads m_main.selectedRecordId and shows "请选择您要修改的记录。" when it is empty. When the user has noEdit, it disables the edit button and stops changes. It then runs the same return guard with its own question. SalesPage repeats this with different texts and a different clearing routine.

MovementPageCommon already knows the side, returnMode and showingReturnCaptions, and it has a per-side text table. So I'm moving the guards there. mayAdd takes the page's two actions: opening return mode and emptying the entry. It returns true only when the add may go on. editableRecord does the selection, rights and return checks and returns an optional id. Both question strings go into SideTexts so each side keeps its exact wording. That includes the purchase edit question, which says "需到…是否要进入" and differs from the sales wording. I'm keeping the clearing as page callbacks rather than moving it into common, because each page clears different widgets. While I'm in common, I'll also fold addEntry's try/catch into a small stored helper.

The purchase-side emptying duplicates the tail of preparePurchasePage. I'll lift the shared part into clearEntryFields. That part covers the date, combos, query panel, amounts, memo and quantity. The caption text and stock label stay with each caller, because the add path sets stock to "0" while prepare clears it.

One catch is that editableRecord must disable the edit button through m_controls.editButton, and it must call common's own permitChange. That needs to do what the page's permitChange did, and I should check that it does. Tests should pin down a few outcomes. Add in return mode proceeds. A return row outside return mode with "yes" opens return mode and stores nothing. With "no" the entry is emptied and stock shows "0". Edit with no selection shows the message. With noEdit the button is disabled. The return guard returns no id on both sides with the original question texts.